Several screens each keep their own loose flags beside their loaded list: whether a further page is being read, why the last one failed, and which answers are still current. The Settings screen also keeps a separate launch-on-login boolean next to the state it read. These copies have to be kept in step by hand on every reload and every answer, which is easy to get wrong. Each screen should get "load more" progress, errors and launch-on-login state from one place, and behave as it does today.

Today the Settings screen holds `m_launch` as a `LoadState<bool>` but shows the switch from a separate `m_launchEnabled`. An `AnswerOrder m_launchReads` decides whether a read is still current. The activity tab's `m_logs` list keeps `m_loadingMore`, `m_moreError` and an `AnswerOrder m_morePages` beside it. `answerSwitch` takes `const bool& shown` and captures it by reference in the click handler to put the switch back. That only works while there is a plain bool member to point at.

I want the launch value to live only in `m_launch`, holding either the read or a change's answer. The switch then shows a derived `launchOn()`, which is off while nothing is known. A derived value cannot be bound to a `bool&`, so `answerSwitch` takes a `std::function<bool()>`. The biometric and two-factor rows pass small lambdas over their existing members. Capturing the callable by value also removes the reference into the object.

For the log pages I follow the wallet transactions screen, where `LoadState` now tracks the further page itself. A reload forgets a page still out, a current answer is appended or records its failure, and the list stays shown. I still need to check in the `.cpp` that a launch change still outdates earlier reads once `m_launchReads` is gone, probably through `m_launch`'s own generations.

Tests should pin down four things. A further page that answers after a reload is dropped. A failed further page leaves the entries and an error line. A tap on the launch switch snaps back to `launchOn()`. A stale read arriving after a change does not restore the old state.